Rounding a grid cell to three decimals is slower than it needs to be. The helper that returns the text and its read-back value together builds a fresh string for every cell, which the grid then moves over the cell's existing text, discarding storage that could have been reused. It also re-reads the digits as a number even when the shortest digits already are the number. I want the cell's text written in place and the value returned without that extra work. Results must not change, and a failed rounding must leave the cell exactly as it was.

Today formatNumberWithValue calls roundedDigits, then valueOf, and textOf, which builds a local std::string, returning both in a NumberText. In GridRun::roundCell the text is moved into text(f, k), so each cell's old buffer is freed and a new one allocated. valueOf runs on every call where roundedDigits succeeds, even though roundedDigits first tries the shortest round-trip digits and only falls back to 15-digit scientific when there are more than 15 digits or the number is below the smallest normal double. On that first path the digits read back as ax itself, so x is already the answer.

I'll replace the pair-returning function with one that takes the caller's string by reference and returns the value as an optional double. textOf becomes writeText, which clears the target and appends, so the capacity survives. Digits gains an exact flag that roundedDigits sets when the shortest path is kept and clears on the fallback; when it is set I return x and skip valueOf. Zero, including -0, assigns "0" and returns 0.0, as the old path did. The text is written only after roundedDigits succeeds, so on nullopt the caller's string is untouched. roundCell depends on that, because its else branch checks whether the text is empty to decide whether to write the unrounded text. formatNumber keeps its signature and just wraps writeText. The header, roundCell and the tests that used the old name all need updating.

Tests should check that a non-finite input or an out-of-range result leaves a preset string unchanged. The randomized read-back test should require that the written text equals formatNumber and that the returned value matches the parsed text bit for bit. A grid test with values near the overflow edge should show that failing roundings leave the same cells as the reference.